When Global Adjust scales a surface's reference spanwise CL curve to meet a CL target, the AeroModel reference status still shows the CL column as plain "OK". The status should say the curve is scaled, so users know the CL curve in use is no longer the one they read from the file.

Right now showReferenceStatus asks referenceDataHeld for each main surface and writes "OK" or an empty string into the DCP, CL and Xcp columns. That helper only knows whether data is present. It has no idea whether the CL curve has been scaled since it was read, so a scaled curve and an unscaled one look the same. I want a model-side function, referenceStatusTexts, that returns the three column texts for a surface. The CL entry reads "scaled" when the curve is held and clCurveScaled says it was scaled. Otherwise each column keeps "OK" or empty, as now. The panel then just copies those strings into columns 1 to 3.

Putting the choice of wording in the model layer keeps the panel thin and lets it be tested without widgets. I still need to check that clCurveScaled exists and that reading the CL file again clears the scaled state. A steady-road test should scale the wing's curve through Global Adjust and check that the AeroModel tree shows "scaled" in the CL column. It should then read wing_CL.dat again and check that the column goes back to "OK".